Every rectangle value type (the implementation Rect, the public core Rect and ArtboardRect) repeats the same constructor, copy, destructor, arithmetic, reference-point and edge declarations by hand. The copies drift apart and make changes tedious. Shared declaration macros should remove the duplication without changing behaviour.

At present each rectangle source file defines its nine reference-point accessors through its own QEN_DEFINE_REFERENCE_POINT(name, code) helper, expanded by QEN_RECT_REFERENCE_POINTS. In this implementation file the helper calls plane::referencePointOf<Point> with the origin, the size and the code. The X-macro is being reworked to pass a context argument first and to take that context as an extra trailing argument, so that the new shared header can generate the declarations with the point type as context. Every caller of QEN_RECT_REFERENCE_POINTS has to switch at once, or it no longer expands.

In this file, then, the local helper takes (context, name, code), ignores context, and gets an empty second argument in the QEN_RECT_REFERENCE_POINTS call. The body stays the same, so each accessor still returns the same point. The other callers need the same edit: the public Rect, both ArtboardRect files, and referencePoint's member-pointer table. The table's order still has to match codes 1 to 9. Tests should confirm that each named accessor and referencePoint(code) still give identical points, including the top-left fallback for out-of-range codes.